This printing dialog source, like several others in the project, no longer matches the formatting the project's formatter produces. Some calls are wrapped by hand with odd continuation indents, a few lines run past the column limit, and long argument lists are broken inconsistently. Running the formatter over the tree therefore shows noise in unrelated files, and reviews get cluttered with whitespace. The file should be brought into line with the shared formatter configuration so it is stable under reformatting. Nothing about how printing, page selection or the progress dialog behaves should change.

The file holds the page-fitting helper `enquadraPagina`, the print loop `LOOPIMPRESSAO`, the progress dialog in `IMPSELPAGS` and the selection dialog `SELPAGSIMP`. All of them work. The problem is only layout. Several statements were wrapped by hand and the formatter would lay them out differently. The `SWTEXTO` call for `lista` has continuation lines that line up with nothing in particular. The `centra` `SWCHECKBOX` line looks longer than the configured limit. The `rotulos` label creation and the `radOri` radio group break their argument lists where the formatter would not. The `SWBOTOKCAN` call puts its lambda on its own indented block, while the formatter wants it opened on the call line.

I could fix these spots by hand, but that is what caused the drift. The better course is to run the project's formatter on the whole file and accept what it produces, so the next run is a no-op. The same pass is being applied to other sources, including their include blocks, which it sorts alphabetically. This file's hunks touch no includes, so that part does not apply here.

Some outputs need a careful look. Adjacent string literals such as the help text ending in "5-7" and the "sessão" tooltip are split across lines. The formatter only moves those pieces, it does not join or rewrap them, so the concatenated text stays the same. That matters because the `_w` suffix applies to the joined literal.

The nested conditional that builds `textoCopias` gets the formatter's ternary layout. The chain of `isTextOrMemo`, `isNumber` and the empty-string fallback keeps the same order and meaning. The `SWDIALOGO` call in `IMPSELPAGS` has a lambda in the middle of its arguments, so it is broken after the opening parenthesis. That looks different from the trailing-lambda case but is still only whitespace.

The `file` selection in `LOOPIMPRESSAO`, with its bounds check `page >= 1 && page <= static_cast<int>(pageFiles.size())` and its fallback to an empty string, is reindented only. The `scale` computation in `enquadraPagina` likewise keeps its `std::min` of the two ratios.

Nothing else has to change. Because the change is pure formatting, the check is that the file compiles the same and the existing printing tests still pass. The companion test file, which drives the dialog and extracts per-page text from a PDF with pdftotext, probably already covers page selection, copies and ordering well enough to catch an accidental edit. I would also diff the file with whitespace ignored and confirm it is empty apart from line joins. The formatter itself should then report no further changes for this file.